When recorded input is replayed, mouse events reach the game's event queue, but SDL's own pointer state never moves. The game reads that pointer state every frame, so a replayed click or motion sees the pointer still at its old place and behaves unlike the recorded session. Replayed pointer events should move the pointer the way a real mouse does. The game must still receive only the replayed events and no extra ones.

Today PushDue walks the input list and, for every event whose frame is at or before the current frame, copies it and hands it to SDL_PushEvent. A pushed event only sits in the queue. It leaves SDL's stored pointer position where it was, while the game reads that position each frame. So for SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP I need the pointer moved to the event's coordinates before pushing it. The coordinates come from event.motion for motion and event.button for buttons, and other event types are left alone. As far as I know, the only way in SDL 1.2 to move the pointer is SDL_WarpMouse. It also posts a motion event of its own, and that event would reach the game as input nobody recorded.

I could try to drop only the warp's event afterwards, but it can't be told apart reliably from a replayed motion with the same coordinates. So I take everything out of the queue with SDL_PeepEvents, warp, pull out whatever the warp posted and throw it away, then add the saved events back in order. SDL 1.2's queue holds one event fewer than 128, so buffers of 128 are enough. The re-add is skipped when the count is zero or negative. A test should replay a click at a position and check that the game reads that pointer place on the same frame, and that the number and order of events it receives match the input exactly.